Update the benchmark for the ear-tag lookup screens to the new storage layer. The shared data module header is gone, and `Data` now belongs to a database session instead of being created directly. The benchmark still does `new TData()` and `delete Data`, so it no longer fits how the application and the tests set up their shared datasets. It has to build and measure the same screens again.

The benchmark currently includes core/datamodule.h. Before the sender-ranges section and again before the ear-tag search section, it sets `Data = new TData()`, and it deletes `Data` afterwards. The rest of the project now gets `Data` from storage/shared_datasets.h. The tests get it by opening a session, for example `db.openSession()`. The screens reach the session through `Data->session()` and its `workLocks`, so a bare `TData` probably no longer carries what `SenderEarTagRangesDialog` needs at construction. I switch the include and replace each create/delete pair with open and close calls from benchsupport.h. That keeps the setup in one place next to the benchmark's own database handling, rather than copying the session wiring into main. The names I have in mind are `openBenchSession` and `closeBenchSession`. I still need to check or write those helpers, and confirm whether closing already clears `Data`. Until I know, I leave the explicit `Data = nullptr` in place.

The two sessions must not overlap, because the ranges screen takes shared work locks. The ranges dialog and the search dialog are scoped, so each is destroyed before its session closes, and that order has to stay. The measured work and the printed output stay the same. The check is that both sections run and the record counts still print.